When the stock table finishes loading, nothing is written to the log. That makes it hard to confirm from logs how many records arrived, or whether the app was running offline or online at the time. The event should be logged with the record count and the mode.

Right now the constructor of TFormMainAP connects MarketSession::stockTableLoaded to a one-line lambda that only calls setStockTableLoaded(true, count). Loading the stock table is an important point in startup. It happens either from a live session or from offline data, and when someone reports empty or partial tables, the log gives no sign of when the load happened, how many records came in, or which mode applied. I want to widen that lambda to emit a qInfo line with the count and whether config_.offline is set, then call setStockTableLoaded as before.

I put the message at the connection instead of inside setStockTableLoaded. That function may be called from other places, for example to reset the flag. Logging there would add noise, and it would not tell a real load apart from a reset. The lambda already captures this, so config_ is in reach. A count of zero still gets logged, which is useful. No other code needs to change. A test, if there is one, should check that the slot still sets the loaded state with the given count.